The benchmark's closing ratio of engine rendering to raw painting is computed only from wall-clock time. On a machine that is also running other work, that number jumps between runs, so it cannot be trusted to say whether the engine stays within the 1.5x target. The report should also give the ratio by CPU time, next to the existing one.

RatioReporter forwards every run to ConsoleReporter, then records GetAdjustedRealTime for each benchmark name in a map of doubles. PrintRatios looks up BM_RenderQuote and BM_RawPaint at 50 and 500 lines, with the "/min_time:2.000" suffix. If either entry is missing it skips that size. Otherwise it prints the ratio of the two real times. Wall time counts scheduling delays and other processes, so a busy host skews the ratio. CPU time mostly excludes those, which makes it the steadier comparison.

I could swap real time for CPU time. But real time still matters when the host is idle, and reporting both lets a reader see whether the two disagree. So I'll store both adjusted times per name, as a pair of real and CPU with a comment saying which is which, and print both ratios on the same line. The aim text stays. The missing-entry skip stays as it is. Any zero CPU time would give inf or nan in the output, the same as with real time today. A check of the output should show two ratios per size, with the real-time figure unchanged from before.